If the last session file (lastSession.json) is damaged, for example cut short, the program must not lose it. Starting the program, leaving it idle, and quitting it should leave the file byte-for-byte as it was, so the operator can rescue the session's clips by hand. We need a test that checks this.

The session-at-start tests already run the real program against a temporary home. They wait for log lines, send SIGTERM, and look at what is left on disk. One existing case confirms that a take still running at SIGTERM is kept. No case covers a lastSession.json the program cannot parse. The worry is the save at shutdown: the program probably writes its idle, empty state over the file, and the broken session is lost. I'll add a case that writes a truncated JSON file under data/Oxbrill and starts the program. It waits up to 30 s for the "[SESSION] couldn't read <path>" line, pauses 300 ms, then terminates and expects exit code 0.

The main check is that the file's bytes still match the broken text exactly. Checking only that the file exists would not be enough, because an empty-session rewrite would pass that check. I still need to see whether the shutdown save path skips this file after a failed load. It could instead write somewhere else, and then the startup loader would need a change too. The helper waitUntil is being moved into the shared test_app header at the same time, so this file's readAll and writeAll helpers need a look as well.